The signal path compares every derived value's source parameter bits against the stored parameter on every sample, and re-derives on a mismatch. That is needless work in the inner loop. It also means parameters stored as plain floats by `setParameter` on any thread are read by the audio thread mid-block. Parameter changes should instead be picked up once per block and take effect from the next block. Every gain, exponent and coefficient must still be exactly what a fresh derivation would give, so the output does not change.

Today `DerivedParameters` keeps the exact bits of the stored value each result came from, and the header comment describes the signal path comparing those bits at every sample. The three bands are spread over nine separate fields (`lowExponent`, `midDistGain`, `highLevel` and so on), plus a `unityLevels` flag for when all three levels are exactly 1. Exponents are held as `double`. The identity note on `DerivedExponent` carries a caveat that the law returns its input only when rounding to nearest. The parameters on the plugin are plain floats that `setParameter` writes from any thread.

I want the parameters read once per block from relaxed atomics into a snapshot. At the start of each block, only the values whose source bits differ get re-derived. That moves the comparison out of the per-sample loop without losing exactness, because each entry still records its `from` bits. Grouping a band's exponent, distortion gain and level into one struct, and holding the bands in an array indexed by band, lets one loop serve all three bands instead of repeating the code per band. `unityLevels` is no longer needed: each `DerivedGain` already has `unity`. A small templated helper that applies a gain, rounding through a narrowing policy and skipping an exact factor of 1, keeps that skip in one place. The skip is exact because the value is already a float. The exponent becomes `float`, to match a power law that probably now takes float arguments. Since the entry points now ensure rounding to nearest, the rounding-mode caveat can go.

Edge cases: `ready` is still false until the first block derives everything. A value written mid-block must not affect that block. Every caller of the old per-band fields needs updating to the band array. Tests should check that per-block results match a fresh derivation bit for bit, and that the output still matches the ideal reference loop.